The ansify program decides how each declaration record ought to be converted, but then leaves every record's text unchanged. It should do what it plans. Old-style definitions should be rewritten with prototype parameter lists, declarations should be converted, and missing declarations of implicitly declared functions should be inserted. Under -l they go locally, and under -g they go globally before the file's first definition.

At present convert_record calls plan_conversion and throws the result away. It ignores line_start, so the program runs end to end but never changes the output. The planning already knows the four cases: none, definition, local_insertion and declaration. It also knows whether the global declarations block must be inserted first. What is missing is the code that acts on those cases, which lives in new converter units for definitions, declarations and implicit declarations. I mean to wire them in here with a switch over plan.conversion, and I keep the planning itself apart from the acting.

Order matters. The global block has to be emitted before the record's own conversion, because it goes before the first token of that first definition. So insert_global_declarations runs first whenever plan.insert_globals_first is set. The -l and -g options are probably checked inside the converters, not here. Tests should pin down four things: an old-style definition gets its parameter lists rewritten, -l adds a local declaration after the calling line's '{', -g puts the block before the first definition once per function, and records planned as none stay as they are.